The demo site has no saved camera views or sequence resources. Its cameras also do not say which audio channel carries their two-way talk, even where an audio channel exists. A client pointed at the simulator therefore has no views or sequences to open, and cannot try talk-back on a demo camera. The demo should show these video features out of the box.

MakeDemoSite builds the lobby NVR and the PTZ dome with an audio channel each. It already ties that audio channel to video channel 1 through linkChnId. CChannelBean now has a talkChnId field, and SiteData now has views and patrols maps, but the demo seed fills in neither. I set talkChnId on video channel 1 of nvrLobby and of dome to the id of the audio channel created just before, using Last right after the audio channel's linkChnId assignment. At that point Last is the audio channel, so the link is correct and needs no hard-coded number. Other cameras stay at 0, meaning no talk channel.

For views and the sequence resource, I call SeedVideoResources near the end of MakeDemoSite, before GiveOperatorDemoRights. It has to come after every device and channel exists, because it refers to demo devices, and probably before the rights pass in case that pass covers the new resources. That ordering still needs a look. A test should check that the two talkChnId values point at existing audio channels. It should also check that they survive a save and reload through CheckChannelLinks without being reset, and that the demo site has at least one view and one patrol.